Whether the schedule starts or ends a period at a given second can only be checked today by running the real window. The logic reads the thirty period boxes straight from the widgets on every clock tick, so none of it has a unit test: not full-width input, not empty boxes, not a start and an end falling on the same second.

The random generator also lives in global state. The one timing test depends on the wall clock and can fail on a busy machine.

I want the schedule's decision to be testable with no window and no clock. The random sequence should be checkable without shared state.

Right now the schedule's tick calls checkSecond for each second it catches up on. checkSecond calls anySlotAt for the starts (first box 1) and then for the ends (first box 16). That reads each edit box's kEditContent through ReadBoxValue and compares with BoxEquals, and only reads a box when the one before it matched. Because the decision is tied to the widgets, no test near this file covers it, and the one timing test there is a TickCount test. It spins on TickCountMs until the value changes and asserts a step between 15 and 32 ms, which depends on the machine's timer and load. The random test drives the global SeedRandom and NextRandom.

I'm moving the schedule's texts into the controller as a ScheduleModel: an on flag plus periods, each holding from and to triples of strings. A free function, scheduleActionAt, takes the model and a std::tm and returns None, Start or End. The schedule file then becomes view and clock only. periodOfBoxes copies the boxes into the model, ShowPeriod writes the model back to the boxes, and startPeriod and endPeriod run through controller().whenIdle. I keep the texts as strings rather than parsed numbers, so the model holds exactly what was typed and the parsing rules stay in one place. CrtRandom becomes a small class with state starting at 1, owned by the controller. StartUp seeds it from steady_clock, so tick_count.h has no users left here and its test goes.

The new test fills periods 1 and 3 and leaves the others empty. It should pin down several things:
- With on false, nothing fires, even at a matching time.
- At 8:00:00, which is both a start in period 1 and an end in period 3, Start wins, as the old order of checkSecond did.
- Full-width digits such as "９" and "３０．０" still match 9:45:30.
- The empty periods read as 0 and so start at 0:00:00. This is probably the existing ReadBoxValue behaviour, and I keep it rather than quietly changing it.
- The seconds next to a match, such as 8:00:01 and 8:45:29, fire nothing.

Each case reports the time it checked, so a failure is readable.

For the random class, a default-built CrtRandom must give 41, 18467, 6334 with no seed call, and must stay within 0 to 32767 after reseeding. In this file, the includes swap schedule_model.h in for tick_count.h. I still need to check any other caller of SeedRandom, NextRandom or TickCountMs, such as the fade code that used TickCountMs in WaitProcessingEvents.